In the configuration dialog, testing the mail settings only works with the settings already saved. An operator who types a new SMTP host, port, SSL/TLS choice or login wants to send a test mail with those values before applying them, to find mistakes before they go live.

Today TMailSender::SendMessage always builds its job's connection from ConnectionFromSettings(), so a dialog test can only use what is already stored. To test typed but unapplied values, I want a second entry point that takes a TSmtpConnection from the caller. Copying the whole caller struct would also carry over fields the dialog probably never fills in. So I start from m_defaults and overlay only the host (trimmed), port, SSL, TLS, user, password and the PasswordDamaged flag. A test mail also has nothing to do with status reports, so it passes statusFlag as false.

Both the normal send and the test send need the same job setup and the same guard against overlapping sends. I move that body into a private StartSend that takes the connection. This way the "false when a send is already running" rule holds for both, and IsSending still reports either kind. A test should check that the overridden fields reach the job, that host whitespace is trimmed, and that a second call during a running send returns false.